Every CLI test file declares its own copy of the same status/out/err result struct. Each also repeats the same few lines that call BookMain with string streams and pack the outcome. We want that boilerplate to live in one shared place. Tests should stay as short as they are now, and the copies should no longer be able to drift apart.

Right now this test file, and at least four others, each defines a local BookRun struct with int status, std::string out and std::string err. Each Book or BookOn helper builds two std::ostringstream objects, calls BookMain with the args, the streams and an optional platform pointer, and returns the captured strings. The files that pass a QtBookPlatform or a custom PrintPlatform differ only in that pointer. I want one shared header, probably cli/book_run.h, that owns BookRun and a RunBook(args, platform) helper. The platform argument should probably default to none, so both the platform-less callers and the platform-passing callers can use it.

Every test file that includes book_render.h only for BookMain switches to the new header. Whether book_render.h is still reachable through book_run.h, and whether any test relies on it, needs a look. The new header also needs a build entry. One of the other files takes args by value today; I'll make it take a const reference for consistency. Existing tests act as the check, because their assertions on status, out and err should pass unchanged.